The demo calendar that the fill command writes holds only single appointments. The weekly team meeting and the sprint planning are meant to repeat, but today each appears once, and a code comment admits the single items only stand in for their first occurrences. The team meeting should be a real series every week and the sprint planning one every two weeks, both without end, so Outlook shows and expands them as repeating meetings. This matters because anything that reads recurring appointments needs demo data that looks like what Outlook itself writes.

Right now FillCalendar picks ten entries from kEvents, rotated by the seed, and saves each as a plain IPM.Appointment. Times come from MondayTicks, which takes this week's Monday at local midnight, converts it once to UTC, and then shifts back by whole days in ticks. Each start is that UTC Monday plus a minute offset scaled to ticks. DemoEvent has no way to say that an event repeats, and the comment above the table says as much.

A series needs its start in local wall-clock time, not UTC. The recurrence value Outlook stores describes the pattern in local time, and the weekday mask must match the local weekday of the first meeting. Adding minute offsets to a UTC Monday never gives me that local value. So I will turn the time logic around. MondayLocalMinutes returns Monday midnight as local minutes since 1601. Each event's local start is that value plus the day and minute offsets, and a small UtcTicks helper converts any local minute count to UTC FILETIME ticks. Start, end and the series all work from the same local number, and every instant is converted on its own. I still need to check which bias win::LocalFileTimeToFileTime applies to dates in another daylight-saving period.

I do not want to hand-assemble the recurrence bytes in this file. The recurrence module (mapi/recurrence.h) already has Choice, MakeRecurrence and Write, plus RecurrenceType and Describe, so I fill in a weekly Choice with an interval, a one-bit day mask from DayOfWeek(start), and Monday as the first day of the week. MakeRecurrence builds the series from the start and duration. Writing only the blob would not be enough, because Outlook also derives properties from it: the recurring flag, the recurrence type, the pattern text, and the clip start and end. A store with the blob but not these would look unlike what Outlook writes, so AddSeries sets all six. The clip times come from the pattern's start and end dates, which are local minutes, and go through UtcTicks.

Edge cases: if MakeRecurrence refuses the choice, AddSeries returns without touching props and the item stays a single appointment rather than carrying half a series. A series without end still has a pattern end date, probably a far-future sentinel, and I should confirm that UtcTicks handles it cleanly. DemoEvent gets a new field, everyWeeks, that defaults to 0, so the existing entries stay single items. Only the team meeting (1) and the sprint planning (2) gain it, and for that their initializers must also spell out the allDay false before it. The seed rotation means a given fill contains one series or both.

Outside this file, AppointmentTags needs tags for recurrence, recurring, recurrenceType, recurrencePattern, clipStart and clipEnd. AppointmentTagsOf has to resolve them as PSETID_Appointment named properties: PidLidAppointmentRecur, PidLidRecurring, PidLidRecurrenceType, PidLidRecurrencePattern, PidLidClipStart and PidLidClipEnd. Their types come from the shared table, which probably needs a look to make sure the binary, boolean, integer, string and time types line up with the values I pass.

A test should fill a calendar with a seed that includes both series and read them back. The team meeting's recurrence should parse as weekly with interval 1 and the sprint planning's with interval 2. Each day mask should hold only the weekday of its start, recurring should be true, the type and description should match what RecurrenceType and Describe give, and clip start should match the UTC of the pattern's start date. Items without everyWeeks should have none of these properties, and start and end for every item should still equal UtcTicks of the local start and of the start plus duration.